When the preview window is closed, the previewed sound or music is freed, so after reopening the window, Play does nothing until the file is picked again. Hiding the window should stop playback but keep the media loaded for Play. Any open video should still be closed.

Today PreviewWindow::closeEvent calls MediaPreview::stopAll. That stops both audio handles, then zeroes m_stream and m_module and clears m_isModule, so the loaded sound is lost. It also stops, hides and clears the video. Closing the window only hides it, though, and the user expects Play to work again once it is shown. I want a separate entry point for the window closing. It stops m_stream and m_module on the audio backend but leaves the handles and m_isModule as they are. It still closes the video, because a hidden native video child should not keep running.

The video teardown goes into a private helper shared with stopAll, so the two paths cannot drift apart. The window's closeEvent then calls the new method instead of stopAll. A test should pin down several things after the window closes: the stream is inactive, the handle is unchanged, and play() makes it active again. For a video, it should check that the calls are "stop" then "clear", that the video is no longer visible, and that hasVideo() is false.